The underlined-label drawing code is far more general than its use. It splits the text on newlines and works out vertical and horizontal placement for every alignment. As far as I know, though, the only underlined label is the heading, which is one line at the top left. That generality is hard to read and review, and the branches nobody exercises can drift without anyone noticing. The heading should keep its underline exactly where the font puts it and at the same thickness. The routine should do only what the heading needs, and an empty heading should get no underline at all.

Today drawUnderlinedText draws the text unwrapped through drawPlainText. It then counts the '\n' characters to get a line count. It picks a top edge from FL_ALIGN_TOP, FL_ALIGN_BOTTOM or centring. For each line it measures the width with fl_width and places the line left, right or centred. It puts a bar at baseline plus drop, with drop being size/10 + 1 and the thickness size/15, but never less than 1. Nearly all of that logic exists for layouts I believe never happen. The heading is the only caller I expect, and it is a single line at the top left. I still need to check every caller to confirm that no other label gets the underlined type and no heading holds a newline.

I'll reduce the routine to the single-line, top-left case. The baseline becomes y + fl_height() - fl_descent(). That matches the old formula for the first line with top alignment, so the heading's underline should land on the same pixels. The bar starts at x and is as wide as fl_width of the whole value. I considered keeping the alignment branches "just in case", but code that nobody exercises is worse than a clear stated assumption. So the comment will say the routine serves only the heading. I'll express the thickness clamp as std::max(1, size / 15), which means including <algorithm>.

The old code skipped the bar for a zero-width line, and it was also safe with a null value. I'll keep both properties by returning early when the value is null or empty. A test should pin down three things. A one-line heading gets a bar at the same y, x, width and thickness as before. An empty or null heading draws no bar. The text itself is still drawn unwrapped.